Exporting a list to an Excel workbook loses digits from large whole numbers. An identifier such as 9007199254740993 is stored as a number cell, which cannot keep it exactly, so the workbook holds a different value and nobody is told. Whole numbers beyond what a number cell keeps exactly should arrive digit for digit, as text, and the closing box should be a warning naming each such cell by row and column. Numbers a cell does hold, including 2^53 itself, must stay numbers. This should work both for a new workbook and for a worksheet added to an existing one.

An integer column coming out of the list probably reaches the worksheet writer as a double, or is turned into one when the number cell is written. Up to 2^53 in magnitude that is harmless. Past it, neighbouring integers share one double, so 9007199254740993 lands as ...992 and the largest 64-bit value is rounded too. The export still reports success, and the workbook quietly holds wrong identifiers. For NTC_ID-like keys that is worse than a failure.

I will decide per value, not per column. A column is only partly affected: in my sample, the 15-digit value and 2^53 itself must stay numeric, so readers still see numbers where they can. Writing the whole column as text would be simpler, but it would change cells that were fine. Any value whose magnitude is above 2^53 becomes a text cell holding its exact decimal digits, and the cell is noted. At the end the box turns from a plain success into a Warning that lists each note, in the form "row N, column NAME: the whole number V has more digits than a number cell keeps exactly, written as text". The bound needs care. 2^53 is exactly representable and must not be reported. -(2^53+1) must be reported, so the check has to be symmetric. 9223372036854775807 must be handled without overflow when its magnitude is taken, and the check must not overflow for the most negative value either.

The value has to be compared while it is still an integer, before any conversion to double. Otherwise the information is already gone. Both paths that write a worksheet need this: building a new workbook and inserting a sheet into an existing package. Each probably has its own cell writer, so I need to check that the notes reach the closing box the same way in both.

The test builds an SQLite table with an integer column holding 2^53+1, its negative, 2^53, INT64_MAX and a 15-digit value. It exports twice, answering 0 for a new workbook and 1 for adding to it, and pauses just over a second between the runs. For each run it pins down four things. The box is a Warning. The changed rows 1, 2 and 4 are named, and rows 3 and 5 are not. Reading the sheet back gives the exact digits. The raw worksheet part, sheet1.xml or sheet2.xml depending on the answer, still holds 9007199254740992 as a numeric value, which proves in-range numbers were not turned into text. The raw-part check needs readParts, so the test pulls in package_parts.h.

Other columns, the double FREQ and the text REMARK, should read back unchanged. That guards against the per-cell branch disturbing the rest of the row.